The broker-restart benchmark for the centre session still uses the old temporary-directory type name and does not tell watch where to keep its session's stations. It should build against the current helpers, and watch's station state should stay inside the benchmark's own directory.

BM_CentreSessionAcrossBrokerRestarts starts a MosquittoBroker, makes a temporary directory, and runs watch with its output going to watch.jsonl in that directory. The helper types lose their T prefix (TChildProcess becomes ChildProcess elsewhere), so TTempDir becomes TempDir here. Watch keeps its session's stations in the folder named by STATE_DIRECTORY. As things stand the benchmark never sets it, so watch probably falls back to some default and may share or leave behind state between runs.

I set STATE_DIRECTORY to dir.Path() with overwrite on, before watch is spawned, so the child inherits it. For that I include cstdlib. I use the environment rather than adding a command-line option because watch already reads this variable. The variable stays set in the benchmark process after the run. The next run sets it again to its own directory, so that is fine. I still need to check that the temporary directory outlives watch. A test should confirm that watch's state files end up under the temporary path.